The receive, send and import-raw console commands each assemble their own copy of the site: tables, data, settings, the terminal driver and a session, plus their own port setup. That wiring duplicates what the desktop window does, and it can drift from it. They also decide failure by counting how many messages appeared. I want these commands to run the same site operations the desktop uses. Each should do only what its name says, report failure as an explicit result, and check and show its arguments the way the other console commands now do.

Today `run` does everything by hand. It checks the argument count and prints its own usage line, returning 2. It loads a `LoadedSite`, and for import-raw it runs `RawImport` on the file. For receive and send it creates a driver through `RioComDriver::create` and builds a `TerminalSession`. It takes the port from the CommPort setting, opens it at 19200, polls once, calls `ReceberDados` or `EnviarDados` and closes the port. The exit code is 1 whenever `messagesShown()` grew. That last rule treats any informational message as a failure, and it cannot tell a real error apart from an informational one. The report and lists commands are moving to the shared shape with `accepts` and `executeOnSite`, and the desktop window now goes through the same site object. This command is the remaining hand-rolled copy.

So I split it the same way. `accepts` wants one argument for import-raw and none for the others. `argumentsShown` gives "FILE" for import-raw, so the summary no longer needs "(FILE)". The usage text probably comes from the shared command code now, which I still need to confirm. `executeOnSite` hands import-raw to the site's raw import, with the path going through `sitePath` as the lists and report commands do. For receive and send it opens the port through the site, returns that result early if it failed, polls the session once, and returns what `ReceberDados` or `EnviarDados` give back. I could keep building a private `TerminalSession` here, but then the port, driver and timer handling would live in two places again. The desktop already delegates to the site.

One edge case is that `poll` now returns a bool, and on the desktop a tick can lead to a collection. Here I poll only to read the cradle state and ignore the result. A send must not quietly receive first, whatever the automatic-collection setting asks the window to do. I'll write that down in a comment. I also need to check that the site's port handling closes the port when the command ends, since the explicit `I_CloseCom` call goes away. And when the driver cannot be created, `site.session()` must never be reached; that depends on `openPort` failing first.

Tests should cover several things. Wrong argument counts should be rejected for each name. A relative import-raw path should resolve against the site. A missing driver should give a failed result with its message. A successful send should exit 0 even if informational messages were shown. Receive and send should each perform only their own transfer after the single poll.